Merging a large log from another computer into the history is slow, because every small slice brings the touched words and days up to date again. The wanted merge reads all logs first and works the words out once at the end. A merge can then stop between slices, through closing or a slice running long, with words read but not yet worked out. An answer given on this computer in that gap, earlier or later than the other computer's answers to the same word, must still count. The final history must match merging the log whole and answering afterwards.

Today `mergeLogs` takes the folder, the time zone, `now` and a `Merged`. Each slice of about `SliceRecords` (2000) records goes in with its own transaction, and the words and days it touches are brought up to date through the word store inside that slice. Every slice rewrites the index pages it touched. So a merge of tens of thousands of answers pays for the word and day work many times over. That is the cost I want gone.

The plan moves working out to after every log has been read. Slices get larger and are bounded by time too: 20000 records or 200 ms, with up to `WorkOutAnswers` answers worked out per slice. What a merge has read but not yet worked out is remembered in the file, in a `words_waiting` table, plus a `WaitingWords` value carried by the run. The `LearnersDays` also live on the run instead of a bare zone. There is a new gap as a result. Between two slices the writer thread lets the run's own answers in, and the program can close. An answer recorded then, through `writeAnswer`, may touch a word that is still waiting. If that answer only updates the word from its present, unmerged state, the word ends up wrong, or it is overwritten later when the waiting words are worked out. Such answers have to join the waiting words and be worked out together with the other computer's answers, in time order.

A few other things follow from this. When a slice fails, its transaction is rolled back, so the run's in-memory `waiting` must be cleared and noted again. A history opened with no data folder still has to work out words left waiting by an earlier session, so the constructor starts a run that reads no logs. The benchmark also needs a floor measurement at the new slice sizes, but that lives in its own file.

For the test I drive the slices myself on a plain `QSqlDatabase` and do not go through `SqliteHistory`. The history's writer posts the next slice by itself, so I could not be sure the answer lands between slices. With `mergeLogs` called directly I can check three things in order. The first slice reports `more`. More than 10000 words are waiting. Then I write the answer with `historyfile::writeAnswer` in its own transaction and loop until no more is left. The reference is a second folder holding the same peer log, merged whole by a `SqliteHistory` with a folder and device "here", settled, and then given the same answer. I create the stopped file with a bare `SqliteHistory` and `dueCount(0)` so it is set up exactly as the history sets it up. The test needs `answerlogs.h`, `logmerge.h` and probably `wordstore.h` for the declarations it uses.

The peer log has 30000 answers to 20000 words, one minute apart, so it spans about three weeks and is larger than one slice. The answer's `chinese` is set to the word of the log's first answer, so it really hits a waiting word. The data rows place the answer a day before the peer's answers, inside them on day 8 at an odd offset, and after them all at day 40. Each row must end with `words_waiting` empty, and `contentOf` of both files must be equal, which pins down words and days alike.